The screen outline lists a navigation bar's left and right bar button items. When an item holds a custom view made of several buttons and labels, each part is listed and numbered on its own. A custom title view gets none of that. A screen whose title area is a row of buttons, such as a pager's page titles, shows nothing for those titles, so they cannot be seen or picked by number. They should be listed and numbered like the parts of a bar button item, appearing between the left and right items.

Inside `ScreenOutline::capture`, the navigation item's bar is built by looping over `leftBarButtonItems` and `rightBarButtonItems` and passing each to `barItem`. That lambda asks `parts` to break the item's `customView` into buttons and labels. A view that is itself a `Button` or a `Label` returns nothing, and so does a missing view. If `parts` comes back empty, the item is added once as a `BarButton` with its text, and disabled items are marked. Otherwise each part is added under its own kind. `ni.titleView` is never looked at, which is why a pager's title buttons are missing from the outline.

The collecting logic is tied to a `BarButtonItem` because `parts` takes the item and reads `b.customView` itself. I'd rather not copy it for the title view. Instead I split it: one helper takes a bare `std::shared_ptr<View>` and returns its parts, and a second adds a list of parts as numbered items. `barItem` keeps its behaviour by calling both. The title view calls them directly, between the left and right loops, so the numbering follows the bar's visual order. A title view that is missing, or is a single `Button` or `Label`, yields an empty list and adds nothing, the same rule bar items already follow. Unlike bar items, there is no fallback entry for the title view. A plain text title stays out of the numbered list, which seems right because there is nothing to tap.

The guided tour now also draws ranking and latest screens (`01a-ranking.png`, `01b-latest.png`), probably pager pages whose title views this outline must expose. A test should check that a pager's title buttons appear numbered, after the left items and before the right ones. It should also check that a missing title view adds nothing.